Today, when a reverse-geocoding service cannot be reached (for example it answers HTTP 500), the geocoder treats that the same as "this point has no name". A dead network or a broken service therefore looks like an empty path or an untouched response, and nobody learns that the lookup never happened. The lookup should still move on to the next service when one fails. But if no service names the point, the caller should get the first connection failure as an error naming that service, not an empty answer. Name lookups and address lookups should behave the same way.

The geocoder asks up to three services in turn: the keyed Tencent web service (its paths start with "/ws/"), the Tencent map address service, and Google. Right now a transport failure and a real "nothing here" answer end up in the same place. When the fake proxy answers "fail" for every service, `reverseGeocodePath` returns an empty string, and `geocode` leaves the response with an empty status and its earlier `formattedAddress`. The existing tests lean on that. The keyless test feeds "fail" to the two services it expects to be asked. The trimming test feeds three "fail"s to show that a miss leaves the response untouched. So "cannot connect" is indistinguishable from "no place".

I want to keep the fall-through, because one dead service must not hide another that can answer. I also don't want to throw on the first failure, since a later service may still name the point. So I'll remember the first failure and go on. If a later service names the point, its answer wins and the failure is dropped. If none does, I throw that first failure as a `WebServiceError`. The message should name the service, in the form "腾讯地图Web服务连接失败：HTTP 500". The first failure is the more useful one to report, since it belongs to the service the user is likely to rely on. A service-level refusal in a well-formed answer, such as Tencent's `{"status":311}`, is not a connection failure. It should still read as "no name", so only transport problems get recorded.

The test should pin down four cases, each at its own latitude so no cached answer interferes. In the first, two failures are followed by a Google answer, and the Google path is returned with no error. In the second, all three fail, and the error names the Tencent web service. In the third, a 311 is followed by a failure and then ZERO_RESULTS, and the error names the address service, which shows the 311 was not counted as a failure. In the fourth, 311, an error body and ZERO_RESULTS give an empty path and no error. I'll also check that `geocode` and `reverseGeocode` throw `WebServiceError` when every service fails.

The existing tests that meant "no name" must now say so explicitly. The keyless test gets a real error body for the address service and ZERO_RESULTS for Google. The trimming test's last service answers ZERO_RESULTS, so the untouched response is still the expected outcome. Callers elsewhere that reach the geocoder, probably the CLI place listing among them, may need their fakes to answer the geocoder paths properly, or they will now see errors; that still needs a look.